The calendar helpers (leap-year test, days in a month, days since 1970 for a date) are written out again in several source files. Each copy is a little different. That makes it easy for them to drift apart. Each should live in one shared date module that the importers and writers can use.

Right now the date/time source keeps DaysFromCivil in its anonymous namespace. The report gatherer has its own int32 DaysFromCivil, which computes the era with a manual negative-year adjustment. The JSON stream writer has another copy that takes ints, plus its own IsLeapYear. The row-text code has private IsLeapYear and DaysInMonth. I want one set of declarations in the shared date header. IsLeapYear goes there as a constexpr inline function, because it is trivial and has no dependencies. DaysInMonth and the long long DaysFromCivil get declared there and defined in the date source, outside the anonymous namespace. The definition that uses FloorDiv stays as the reference version, since it handles negative years through floor division.

Each caller then includes the header and deletes its local copy. The gatherer narrows the long long result to int32 with a static_cast at its one call site. While I'm in these files I also switch them to the shared IsAsciiDigit and drop their duplicate digit and constant helpers. Tests should check days for 1970-01-01 (zero), dates before 1970, and negative years. They should also check February in 1900, 2000 and 2024, where 2024 has 29 days, 1900 has 28 and 2000 has 29.